Text that commands print often comes from packs, registries or git: spec names, titles, option labels, table cells. The console output passes it to the terminal byte for byte. A name holding an escape sequence can retitle the window, clear the screen, overwrite a line with a carriage return, or add a hyperlink, and bytes that are not UTF-8 go through unchanged. Outside text should appear as visible escaped characters in every output mode and on both stdout and stderr. The renderer's own colours and table borders must keep working.

Today every `Ui` entry point (`heading`, `info`, `key_value`, `bullet`, `record`, `table`, `success` and the rest) formats the caller's string straight into the line. For example, `heading` wraps the raw text in bold and `key_value` formats the value unchanged. `Printer::write` then sends the result to the configured stream or to std::cout or std::cerr. Nothing checks for ESC, BEL, CR, the single-byte C1 introducer 0x9B, its two-byte UTF-8 form, or invalid UTF-8. The interactive select prompt's `Screen` also writes question and option text directly into its frame.

The fix belongs at the point where text enters the renderer, before any styling is added. Filtering at `write` would also remove the renderer's own SGR sequences and box-drawing output. So I want a small `safe` helper in the renderer that calls `util::terminal_safe` on each caller-supplied piece: title, key, value, cell and message. The styling is applied around the result afterwards. Controls should appear in escaped form, such as `\x1b`, `\r` and `\u009b`, rather than being dropped, so the user can still see that something odd was in the name. Bytes that are not UTF-8 probably become U+FFFD, which keeps the output valid UTF-8.

Line breaks need a decision per context. `raw` output and ordinary messages should probably keep real newlines and tabs, because callers use them on purpose. Table cells are different: a newline inside a cell would break the box. Cells should therefore escape line breaks too, and column widths must be measured on the escaped text. With the header "K" and the cell "a\nb", the column should size to the four visible characters `a\nb`. The prompt has the same problem, since a raw line feed or tab would break its cursor arithmetic. Its lines, its final message and its answer should all escape line breaks. The chosen option must still come back to the caller unchanged; only its display is escaped.

While I am in `Printer::write`, it probably makes sense to route the null-stream case through the shared console writer instead of std::cout and std::cerr directly. That keeps all standard output going through one place.

Two tests are needed. The first loops over the human, plain and json modes and a set of hostile strings: a window-title OSC, a screen clear, a carriage-return overwrite, C1 in both its UTF-8 and raw-byte forms, an OSC 8 hyperlink, DEL/BS, and a string with a tab and a newline. It calls every entry point with high verbosity so that `trace` also prints. It then asserts that neither captured stream contains ESC, BEL, CR or 0x9B, and that the combined output is valid UTF-8. The second runs with styling on and compares the exact bytes. It checks that escaped text sits inside the renderer's own bold and green sequences, that `raw` keeps its newline and tab, and that the table cell shows `a\nb` with correctly sized borders.